The dispatcher edge tests leave two behaviours unpinned. First, when the host asks for speaker arrangements, we check that both sides are stereo with two channels. We never check that the per-speaker details are left empty, so stray bytes there could go unnoticed. Second, we test the size limit on a single SysEx message from the editor, but not how many MIDI and SysEx messages can wait for the next block, or what happens to the extra ones. I want tests that fix both: no speaker details are claimed, and the editor's queues keep a fixed number of messages and drop the rest.

The arrangement test calls effGetSpeakerArrangement. It checks numChannels of 2 and kArrangementStereo on both sides, and that a call with no pointers answers 1. It says nothing about the speakers array inside each vst2::SpeakerArrangement. A host could read those entries as real speaker descriptions. So the promise we make is that none are claimed, which means every byte of that array is zero. I'll loop over the in and out sides and count zero bytes across sizeof side->speakers with std::count. That checks the whole array without depending on the layout of one speaker entry. This file probably needs <algorithm> for std::count, so I'll check its includes.

The editor test already runs SysEx sizes 512, 513, 0 and -1. It counts audioMasterProcessEvents calls and expects one only when the size is between 0 and 512. What it doesn't cover is how deep the queues are. I expect at most 32 MIDI messages and four SysEx to wait for the next block, with the rest dropped. I'll send 33 note-ons from the UI, using offsets 0 to 32 so each message can be told apart. Then I'll send five two-byte SysEx dumps with offsets 40 to 44 and process one block through HostedPlug. FakeHost records event frames in mEventFrames. The expected list is offsets 0 through 31 followed by 40 through 43. That shows the overflow is dropped from the newest end, and that MIDI is delivered before SysEx within the block.

Using distinct offsets is better than only counting events. A count would still pass if an older message were overwritten instead of the newest one being refused. Comparing the exact sequence also fixes the delivery order, which the test now depends on.

Since the test now covers message counts as well as the SysEx size limit, I'll rename it to describe editor messages up to their limits. I'll also extend the comment above the arrangement test to say that no speaker details are given. The comment on the renamed test still describes only the SysEx size; a short line before the new block can state the 32 and four limits.